The NASEM sample evaluation window and the NRC-2001 sample evaluation window do the same jobs, but their handlers are named differently. The NASEM window uses `nasemCalculationRun` and `feedsView`. The NRC-2001 window uses `sampleFeedAdd`, `feedMaterialDelete`, `feedsView` and `nutrientRequirementTransfer`. These names are hard to read and do not line up across the two windows. Comments also refer to menus by resource names such as NAS_WINDOW_MENU and NRC_ORNK_CONT_MENU, and those names mean nothing in this code. I want plain, verb-first names that match between the two windows, and comments that describe the menus they sit over. Behaviour must not change.

The NASEM window binds "reportButton" to `nasemCalculationRun`. That method flushes the pane, reads the report options and calls the free function `nasem::nasemCalculationRun`, which carries the same name. It then shows the transfer rows, reloads the pane and shows intake. The "SHOWSELECTEDFEEDS" command runs `feedsView`. In the NRC-2001 window, `sampleFeedAdd` and `feedMaterialDelete` back the SAMPLEFEEDADD and SAMPLEFEEDDELETE entries in the command table, and `feedsView` shows the feed matrix. The NASEM window already calls its feed handlers `addRationFeed` and `deleteRationFeed`, so only the NRC-2001 window is out of step on those two. The comments over `kMenu`, `kContextMenu` and the command-number constants name menus by identifiers such as NAS_WINDOW_MENU and NRC_ORNK_MENU_ACCELERATOR. No reader can find those identifiers in this code.

The fix is a set of renames, with no change in behaviour. `nasemCalculationRun` becomes `runNasemEvaluation`, both on the window and as the free function in the nasem namespace, so the pair keeps one shared name. The struct it returns is already called `NasemEvaluationRun`, and the new name reads as the verb for it. `feedsView` becomes `showSelectedFeeds` in both windows, which matches the SHOWSELECTEDFEEDS symbol it handles. In the NRC-2001 window, `sampleFeedAdd` and `feedMaterialDelete` become `addRationFeed` and `deleteRationFeed`, the names the NASEM window already uses. The sample's `nutrientRequirementTransfer` becomes `transferNutrientRequirements`. I also considered leaving the free function alone and renaming only the window methods, but a window method and a free function with different names for the same run is exactly the mismatch I am trying to remove. The comments switch to describing the menus by what they are: the window's menu with its toolbar and keys, the ration grid's or pane's context menu, and the command numbers of each.

Every call site has to follow the renames. That means the NASEM header and source, the header comment and declaration of the evaluation module, the NRC-2001 window's header, its command table and its dispatch, and the NASEM evaluation test fixture's `run` helper. The rename of `nutrientRequirementTransfer` also reaches into the NRC-2001 sample class, and its declaration and any other callers still need a look. Any other references to the old names elsewhere in the project still need to be checked. The command symbols, such as "SHOWSELECTEDFEEDS", and the menu IDs stay exactly as they are, so menus and accelerators still route the same way.

Tests only need to compile against the new names. The existing NASEM evaluation tests go through `runNasemEvaluation` and should pass without any other change. That they keep passing is the evidence that behaviour is unchanged. A test that dispatches SAMPLEFEEDADD, SAMPLEFEEDDELETE and SHOWSELECTEDFEEDS on the NRC-2001 window would also be worth having, to pin down that the command table still reaches the renamed handlers.